Saving through the atomic file writer changes who owns a file. When a file already exists, the saved copy keeps its permission bits, but it becomes owned by whoever saved it. An administrator editing another user's file takes it over. New files just get the umask default, so settings and recovery notes, which name the user's files and people, can end up readable by others.

Wanted: replacing a file keeps its mode, owner and group as far as the saver is allowed. New files follow the umask, except files meant for the user alone, which are owner-only. Folders for such files should be private, including ones that already exist.

Today `WriteFileAtomically` hands the work to `QSaveFile`, writes in unbuffered chunks, commits, and syncs the folder. It never looks at the file it replaces. `QSaveFile` copies the old permission bits onto the fresh temporary file, but that file belongs to the process, so owner and group quietly change on every save by another account. A brand-new file gets whatever the umask leaves. The callers cannot say that a file is private. The ini writer in particular needs to.

I want the caller to say how a new file is made: under the umask, or owner-only. For a file that already exists, the old file decides. I stat the target before opening. Once the temporary handle exists, and before the first byte goes in, I `fchown` it back to the old uid and gid. If that is refused, I try giving back just the group. I then `fchmod` the old mode again, because a change of owner clears set-ID bits. For a new owner-only file I `fchmod` to 0600 on the handle.

Doing this on the handle before writing is better than a `chmod` after commit. With a later `chmod`, the content sits readable under the wrong mode for a while. A non-root saver usually cannot give a file away, so the fallbacks are needed. If even the group change fails, the mode is left as `QSaveFile` set it.

A private-folder helper makes every missing level with 0700, walking up until it reaches a part that exists. It then chmods the final folder to 0700 even if it was already there, so a folder left at 0755 is tightened. The helper must fail when a path part is a file, not a folder.

Other callers change with this. `TIniFile::UpdateFile` asks for owner-only, and so does the graph document's copy writer. The new access argument goes before the per-chunk callback, so the SIGKILL test call here must pass `TNewFile::Umask` explicitly. The test file also needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `chmod`, `chown`, `umask` and `geteuid`.

The tests should pin down four things, with a small stat helper reading `st_mode & 07777`. First, an existing file set to 0640 is still 0640 after a save that asks for owner-only, which shows the old file wins. Second, only when running as root, ownership given to 65534:65534 survives the save. Third, under umask 027 a new default file comes out 0640 and a new owner-only file 0600, with the umask restored afterwards. Fourth, making "a/b/c" leaves all three levels at 0700, a later 0755 on the leaf is closed again to 0700, and asking for a folder below a regular file returns false.